The controller that runs an output job talks to its command streams and output engines through a generic transfer-stream view. The laser output's command stream cannot be handed over through that view today, so the raster engine has to be driven separately from everything else. The laser stream should be usable wherever the controller expects a generic transfer stream, including parameter requests and the output codes it already understands. The switch-command output codes for the laser, outputs two and three, and the exhaust must stay exactly as they are.

KX_LaserStreamBase derives only from KX_StreamInterface. It declares its own Output enum with laser 1, two 2, three 3 and exhaust 4. GetOutputCode maps these to engraver codes: laser 4, exhaust 3, and 13 or 14 for outputs two and three on a type-4 engraver, 0 otherwise. RequestParam is a plain member. I want the class to also derive from the generic transfer stream, KX_TransStream, so a laser stream can be passed as one. The raster output will then implement the engine interface by taking that generic stream and narrowing it back to a KX_LaserStream.

The generic stream probably already names the laser and the exhaust, and it declares RequestParam. So I will mark RequestParam as override rather than keep a second, parallel entry point. I will drop the local enum, because OutputLaser and OutputExhaust would otherwise probably be declared twice through the two bases. Only outputs two and three stay, as kOutputTwo and kOutputThree, and GetOutputCode switches on those. Now that the class has two polymorphic bases and owns its buffers, I will delete the copy constructor and copy assignment so nobody copies a stream through a base reference by accident. Other callers of the old enum names probably still need a look.

Tests should pin GetOutputCode for 1 through 4 on both type-4 and other engravers, with the same codes as before. They should check that RequestParam called through the generic base writes the same bytes as a direct call. On the raster side, a stream that is not a laser stream should throw KX_Exception -998, and a real laser stream should produce output as before.